Today there is no way to exercise a battle from the command line without the full game coming up. Also, a headless run still rasterises every frame, even though nobody sees the pictures. I want two command-line options. `--record-demo FILE` runs a computer-versus-computer battle without a window and saves its replay to FILE. `--replay FILE` plays a saved replay back without a window and reports whether it ends as recorded. This lets battle determinism be checked in scripts and CI. Headless runs should also go at full speed.

Right now main parses the options (windowed, fullscreen, no-dialog, log, frames, headless, help). Then it sets up logging, picks a graphics backend (Null when headless, GL otherwise) and enters the normal main loop. Nothing on the command line reaches the battle code directly. Checking that a recorded battle replays the same way means launching the game and driving it by hand. Even in headless mode with the null device, frames are still rasterised. That is wasted work when the only goal is to count frames.

I will add two string fields to CommandLine, demoReplay and replayToCheck. ParseCommandLine handles both flags in one branch: each needs a following argument, and a missing file name prints "tr2: <flag> needs a file name" and returns 2, the same as the existing --frames error. PrintUsage gets a line for each flag. In main, right after parsing and before any log, backend or window setup, I dispatch to RunDemoBattle or RunReplayCheck from the battle replay-check header, passing stdout, and return whatever they return as the exit code. If both flags are given, recording wins. I could route these through the headless path of the main loop instead, but a battle check needs no device, window or sound. Skipping all of that keeps the check independent of graphics and fast. A consequence is that --log is ignored for these modes, because the log setup comes afterwards. That may be worth a look later.

For the headless speed-up I call platform::gfx::SetNullRasterisation(false) once the backend is set to Null. The null device then only counts draws. This needs the nulldev header, and the null device must actually expose that switch and honour it. The two Run functions and their header also have to exist in the battle module. I still need to confirm their exit-code conventions: zero on a match and non-zero on a mismatch or an unreadable file.

Tests should cover several things. A demo recorded with --record-demo then passes --replay with exit code 0. A deliberately altered replay fails with a non-zero code. Each flag with no file name returns 2. --help lists both options. A headless run with --frames still stops after the requested frame count with rasterisation turned off.